The bitmap and PNG savers each finish their temporary-file write with their own copy of the flush, close, rename and clean-up steps, and the copies have drifted. The bitmap path can report failure without a meaningful errno and still flushes after a failed write. Both savers should fail the same way and leave the target untouched.

Today saveBitmap folds fflush and written into one flag and takes errno as the failure code whenever either is false. If the write failed but left errno at 0, it returns false with errno 0, so the caller gets no usable reason. It also flushes a file whose write already failed. savePng handles this better: it skips the flush after a failed write and substitutes EIO for a zero errno. Otherwise the two copies repeat the same close, rename and remove sequence.

I am moving that sequence into one finishBeside helper beside replaceWith, following the PNG semantics, and having both savers call it with their written flag and the current errno. That errno is read when the arguments are evaluated, so it is the write's errno. Tests should pin down four things: a successful save replaces the target; a failed write returns false with nonzero errno, removes the temp file and leaves the target as it was; a failed rename reports its own errno; and both formats behave alike.